On the coder page, the five enumeration choosers (control taper, control data type, bound variable data type, meter detector, meter calibration) are combo boxes that accept typed text. Text that names no item leaves a value the record can't represent. They should be fixed lists the user picks from, so only valid items can be chosen.

Right now the coder view controller declares controlTaperCombo, controlDataCombo, boundVarDataypeCombo, meterDetectCombo and meterCalCombo as NSComboBox outlets. A combo box is an editable text field with a menu, so a user can type a string that matches no item. The page logic reads each selection through selectedIndex and maps it through enumValueOfSelection, so typed text has no proper index. The project page's category chooser has the same problem. On that page, typing "Reverbs" into the category combo currently falls back to "None". A pop-up button offers exactly the items and takes no typing, so the fault goes away at the control itself. That is cleaner than validating the typed text afterwards.

I'm keeping the outlet names, including the odd spelling of boundVarDataypeCombo, so the Outlet enumeration and its wiring stay the same. Only the declared type becomes NSPopUpButton. Several other things probably need to move with it. The combo-box wording in the page logic should become "list". The layout kind and its builder change from combo to popUp, and the height note (the control reaches 2 points higher) needs a check against pop-up metrics. The AppKit outlet adapter needs a look at how it adds items and selects an index on a pop-up button. A test should pin down that typing into the list is refused and that the chosen item, and its enumeration value, stay unchanged.